The shirt cap curve end is found by walking a point along a horizontal line in fixed small steps. Each step builds a full tangent arc to measure it. When the target underarm length is large, this means many arc constructions, which makes the shirt base slow to compute. The dress calculator repeats the same walk. The back armhole and front neck centres also build a whole arc calculator only to read its centre. I want the same points as today, including the fallbacks to the origin, computed with far fewer arc constructions.

Today capCurveEnd starts with w equal to P14's distance from the horizontal line through F. It takes w·π/2 as the first reached length. While the target is still more than kCapLengthReachedTol beyond the reached length, and fewer than kCapSearchMaxSteps steps have run, it does four things: it places Q at F + X·w, measures the tangent arc from Q to P14, adds kCapSearchStep to w, and keeps Q as the end. It returns the last Q. If the quarter circle already reaches the target, the loop never runs and the result is the origin. If any tangent arc construction throws, the result is also the origin. Each step costs one arc construction, and that cost is the problem.

The stopping condition is monotone, because the arc only grows as its end moves out. So I can find the stopping step without walking every step. I'll share one helper with the dress calculator, which does the same walk. It takes a closed-form Newton guess at the distance, then doubles and halves the stride around that guess. It recomputes each distance by repeated addition, so the answer matches the old floating-point walk exactly. The helper reports whether any step ran at all, so I can keep the origin fallback for the case where the target is already reached. The catch for Zcad::ErrorStatus stays, because evaluations can still throw. For the centres, a direct centre computation replaces reading ArcCalculator's centre, and it must throw eInvalidInput in the same cases.

Tests should compare the new cap end against a copy of the old loop over a range of measurements. They should cover three cases and require exact equality of points: the target already reached (origin), the target reached mid-walk, and the step limit hit. The armhole and neck centres should be checked against ArcCalculator's centre, including its failure cases.